Picture jobs, including the contact-sheet print job, use a fixed two picture threads however many cores the machine has, so large batches leave cores idle. They should use one worker per core by default, while tests and benchmarks can still choose a count. Read-ahead should grow with the worker count, and the output must stay the same for every count.

Today runLayout builds its Thumbnails pipeline with threads_, a PictureThreads value that is Two unless a test asks for one. It lets the workers run up to kThumbnailsAhead = 4 thumbnails ahead of the sheet, and that memory is also held in check by budget_. The jobs are moving from the PictureThreads enum to an int workers_ that defaults to pictureWorkersOfThisMachine(), set through setPictureWorkers, with kOnWindowThread as one of the counts a test may pass. So this call has to take workers_.

With a count that varies by machine, a single fixed lookahead no longer fits. I think the pipeline probably scales the lookahead argument by the worker count, so I'll pass 2 per worker. With two workers that gives the same 4 as now. I still need to check how Thumbnails handles kOnWindowThread with this value. Tests should pin down that the sheets, texts and failures come out identical for kOnWindowThread, one worker and several workers. They should also check that a tight memory budget still bounds how far the workers read ahead.